Order e-mails are read with options saved per sender, but the options file is named after the address exactly as it was typed. If the sender is listed as "Shop@Web.example" and the options were kept under another spelling of the same address, the import can miss them and fall back to defaults. Addresses should match regardless of case. Saving the options again should leave exactly one file per sender, under a single canonical name. Movements that an order import creates should also count as outside any task (TaskKey 0, not empty) so the editors treat them like other untasked rows.

Today SenderOptions::fileName trims the address, turns '@' into '_', swaps disallowed characters and strips leading dots, but it keeps the case as typed. So "Shop@Web.example" and "shop@web.example" map to different files. The orderBecomesMovement test hides this. It writes the options under a name built from a hand-lowered address, while o.orderSenders holds the mixed-case spelling. No test covers a file that was saved under the typed, mixed-case spelling, and that is the one users already have on disk.

I plan to lowercase inside fileName so there is one canonical name. That alone would orphan existing files whose names carry capitals, so lookup needs a fallback. A pathIn helper returns the canonical path if it exists. Otherwise it asks QDir::entryList with the name as a filter. The name holds no wildcard characters, so the filter matches only itself, ignoring case. loadFrom, saveIn and removeFrom sit on top of pathIn. saveIn always writes the canonical name and then removes the older spelling when the two paths differ. That migrates old files the first time they are saved, which is better than renaming on load, because a read should not touch the folder. The import and the settings UI probably still call fileName with load and save directly. Each of those call sites needs a look and a switch to the folder-based calls.

For the test I add an optionsFile column. When it is empty the row saves through saveIn with the typed address. When it is set, the file is written raw as "Shop_Web.example", which imitates an older file. Each row now needs its own folder. With the current shared "program" folder, an earlier row's lowercase file would satisfy the lookup and mask the case under test. It would also break the final check on the folder's contents. So I name the folder after QTest::currentDataTag(). After the import, the test saves again through saveIn and requires the folder to list only "shop_web.example". That pins down the migration and the removal of the old spelling. On a case-insensitive filesystem the canonical path already "exists", so no removal happens and the stored name's case depends on how the save renames over the existing file. That probably needs a look.

The second problem concerns the movement rows. Order imports have written MaterialAction rows with a null TaskKey. The material editor's grid, its OK and the document-key lookup treat 0 as "no task". The editor side is being made tolerant of null for rows that already exist. New rows should still carry 0, so the importer must set TaskKey explicitly.

The test therefore also asserts that exactly one MaterialAction row has TaskKey = 0, next to the existing checks on material, quantity and price. The decoy material with ids "P-77,XP-7" stays, so id matching is still exact.